The branchless compaction loop in the refiner, which keeps entries whose near distance is below keep_below, is a hot spot: it runs eight times per entry. Its comparison should compile to cheaper code without changing which entries are kept.

The loop copies each entry of from into to, then advances count by the result of near[8 * i] < keep_below. It does this four entries at a time, with a tail loop for the rest, and has no branch, so it does not follow the geometry. On x86, a floating-point "less than" usually turns into a compare plus a setcc or an operand swap. "Not greater or equal" is different: it falls out of a single ucomiss/comisd as the carry flag, so the compiler can fold it into an add-with-carry.

The two forms differ only when a NaN is involved. The bounds here are never NaN, so rewriting every comparison as !(near[...] >= keep_below) keeps the same entries, and I will say so in a comment. I change both the unrolled body and the tail loop so they stay consistent. A test should compare the compacted output and counts against a plain filter, including n values that are not multiples of four and values exactly equal to keep_below, which must be dropped.